Some lines in this file go past the project's column limit and do not match the formatter's layout. Other sources are being brought into line as well. Reflow the long statements so that the file passes a formatting check cleanly. Runtime behaviour must stay exactly the same.

Two statements need reflowing. In `field`, three chained `replace` calls sit on a single long line. These calls map tab, line feed and carriage return to spaces. In `list`, a long `printLine` call builds a `QStringList` of id, deletedAt, group name, address and name and joins them with tabs. Its arguments are wrapped in a way the formatter does not produce. The other sources in this sweep use the same style: arguments packed onto the following lines when a call overflows, and the continuation chain indented under the expression.

I only reflow these two statements, and I leave every token and its order as it is. Splitting the `replace` chain one call per line keeps it clear that all three characters still become spaces, which the comment about false columns depends on. The field order and the tab separator in `list` stay the same. No new test is needed. Existing tests of the tab-separated output from `list` should pass unchanged, and a formatter dry-run on this file should report nothing.